When an iframe from another origin asks for a permission, such as geolocation delegated to it, the request is handled and journaled under the top page's origin, as if the page itself had asked. The refusal or grant then shows the wrong site in the permission journal, and the decision is attributed to the embedding service and not to the frame. A frame's request should be recorded under the frame's own web origin whenever the frame announced it was about to ask. A frame that says nothing should still fall under the page's origin, marked as a frame's request.

Right now on_permission_request classifies the request, takes the origin from the web view's page, and uses take_page_ask to decide whether the top document asked. Only the top frame runs permission_asks_script, so the window only hears from the top document, through permission_asks. WebKit's permission request does not say which frame made it. A cross-origin iframe asking for geolocation therefore falls under the page's origin, with top false. To attribute it correctly I need the frame to say, ahead of the request, which origin is about to ask. That message has to travel on a separate channel from the bridge, so no frame ever reaches the bridge.

The plan is a second script world and message handler for frames, injected into all frames, with permission_asks_script also running in all frames. On the native side, note_frame_ask records the kind and the origin in a frame_asks deque with an expiry, much like note_permission_ask. The origin comes from the frame's own script, so I check it before use. The kind must be one of the known wrapper words. The origin must parse, its scheme must be http or https, and its origin() must equal the string as written. Anything else is dropped, so opaque or odd values never become a journal entry. The deque is capped at kMaxAsks, and stale entries are pruned by kAskLife, both on insert and on take. In on_permission_request, take_frame_ask runs only when the request is not the top document's. It takes the first unexpired ask of the matching kind, removes it, and uses its origin in place of the page's. When there is no match, the page's origin stays, flagged as a frame's request.

The test should embed a frame from a second server in a page and have it ask for geolocation on a click. It should check that no question dialog is opened, that the journal records the refusal under the frame's origin, and that nothing appears under the site's origin.